Object descriptions in the objects dialog are truncated with a byte-based cut. Descriptions are now UTF-8, so a typed, pasted or inserted description can be split inside a multi-byte character, which leaves invalid text. The cut should fall on whole characters, keeping at most the description limit.

Two places in ObjectsDialog cut a description to kDescriptionLength with substr. StoreDescription does it to the edited text after ToCore, and InsertObject does it to the description of an incoming object. substr counts bytes. Now that texts are kept as UTF-8, a description with accented or other non-ASCII characters can end in half a character, and that broken sequence is stored in the object list and written out.

I'll use the character-aware helpers from model/unicode_text.h, as the clipboard, timeline and tree-options code now do. FirstChars gives a prefix of whole characters, which I wrap in std::string for the edit text. CutChars trims the object's own description in place. Tests should check that a description of exactly the limit is kept whole, and that a longer one with multi-byte characters near the boundary is cut after a full character and stays valid UTF-8. Pure ASCII should probably behave as it did before.